The page-facing dialog options declare their own `FileFilter` type in the `pelmora` namespace, and the core uses the same name for its filter over fixed tables. The two collide or confuse readers. The dialog-call filter needs a distinct name so both can coexist and the difference is clear.

Today this header declares `pelmora::FileFilter`: a name plus a vector of extensions without the dot, owned as `std::string`s because they come from the page in a dialog call. The core's `FileFilter` is meant to view its own fixed tables rather than own text. Two types with one name in one namespace cannot both exist, and even if they could, readers would mix them up. So I rename this one to `DialogFilter`, which says where it comes from. I add a short comment contrasting it with the core type. Keeping a single type is not an option, because one owns its strings and the other views static data.

The rename has to reach every user. That means `OpenDialogOptions::filters`, `SaveDialogOptions::filters`, the JSON serialiser `filtersJson`, the GTK `addFilters`, and the argument parser `filtersOption`. Other users probably exist and still need a search. Behaviour does not change. A build that includes both headers in one translation unit is the real check, and the existing filter parsing and chooser tests should still pass unchanged.